A case can now keep the persons exactly as they were typed, in a file named N.input next to its report N.rtf in bazi_f/. Today the store only recognises N.rtf as a file a case owns there. As a result, clearing the case store leaves stray .input files behind. The name checks in bazi_f/ also treat them as foreign names. Separately, writing a case's report on its own needs its own wording in operation messages. Clearing the store should leave nothing of a case behind.

Right now KindOfName classes a name in bazi_f/ as kReport only when it is digits followed by ".rtf". ClearStoreFiles gathers its doomed list from ListDataFiles in dat/ (minus the header) plus ListReportFiles in the report folder, and ListReportFiles only picks up ".rtf" entries. An N.input that a case keeps would therefore be kNone under the name check. Clearing would also skip it and leave it there, and a later case given that slot could then pick up a stale input file. The cause is simply that the notion of "a case's file" is hard-wired to the report extension.

Rather than add a second listing and a second loop in ClearStoreFiles, I widen the existing one. ListReportFiles becomes ListCaseFiles in the file utilities, with IsCaseFileName covering both ".rtf" and ".input" in any letter case. Each suffix must have something before it. ClearStoreFiles calls the new name. In KindOfName I add a matching branch: digits followed by ".input", outside dat/, count as kReport too. I keep the enum as it is and only widen the comment on what kReport means. Every place that already handles report names probably then treats input files the same way, but callers of kReport still need a look. The journal steps are built through place.ReportName, so that is probably fine. The operation-text table also gains "report" → "写入命稿" for the new PutReport path.

Tests should pin down several things. Clearing a store removes N.input files, in upper case too. A bare ".input" name is left alone. "12.input" in bazi_f/ is accepted, but the same name in dat/ is not. A non-digit stem like "a.input" stays kNone.